After transliteration, lines that end up holding CR or LF bytes are split by a helper of their own in the shared line code, alongside a general resplit that already exists. The two ways of splitting can drift apart. Decoded text should be split one consistent way.

Right now, DecodeTranslit calls SplitBreaksInLines when the outcome changed. That function splits each line at its inner CRs and LFs the way an editor would, and gives every piece the break of the line it comes from, except the pieces before the final one of a last line without a break, which take the break of the line before it. Its test already compares the split lines against Resplit on the plain lines. So Resplit is the reference behaviour, and SplitBreaksInLines is a second copy of it. HasBreakInLines seems to serve only that test. I'll have DecodeTranslit use text = Resplit(std::move(text)) instead, and drop both declarations along with their test. The decoder no longer needs the text_lines.h include.

BreakOfPieces stays, and the header comment will now describe it rather than the splitting. I still need to check that Resplit on a Text keeps the break rules the old test pinned down. A piece should take its line's break. For a last line with no break, the pieces before its final piece should take the previous line's break, or LF when there is none. Any test for Resplit on Text should cover those cases, plus a break at the very end of a line leaving an empty line behind it.